The daily log is too trusting. A directory, FIFO or symlink at the day's log path is accepted: a symlink is followed, and a FIFO can block the run. An existing empty file never gets its header, and a short write can leave half an entry. Lost entries also go unnoticed. The log should be used only when it is a regular file, and each entry should be written whole or not at all. A run that loses any entry must end as failed, because the log is the run's report.

Today InitLogFile calls lstat and, when nothing is there, opens with O_CREAT and writes the header. Any existing entry counts as present, whatever its type, so a directory passes and an empty file is left without a header. WriteLog opens with plain O_WRONLY | O_APPEND | O_CREAT, which follows a symlink and can wait on a FIFO with no reader. WriteAll retries short writes, so on a full disk a partial entry can stay in the file. Dropped entries leave no trace, and of the log's counts Outcome looks only at errEntries.

I will keep lstat first, so that a device or FIFO is rejected before any open, and throw Failure for any non-regular type. Both opens will go through O_NOFOLLOW | O_NONBLOCK, followed by an fstat check for a regular file. The header is written when the file is empty rather than only when it was missing. Each entry goes out in one write; a short write is truncated back to the size before the write, which works because the day's file has a single writer. An existing file that refuses writing with EACCES, EPERM or EROFS is still accepted, its entries are dropped, and each drop is counted in droppedEntries. Outcome then fails on any drop.

Tests should cover the directory, FIFO and symlink cases with an alarm guard. Each must leave the path untouched and the symlink's target unchanged. Further tests should check that an empty file gets the header and that a pre-init entry counts as dropped.